Names and messages that come from outside the program are printed straight to the terminal. This includes USB descriptor strings, file names, port names the operator typed, and server replies. If one of them holds ESC, BEL, NUL, DEL or a C1 control, the terminal acts on it: it can clear the screen, retitle the window or garble a live board. These characters should appear written out in a visible, readable form instead. Multi-line notes should keep their line breaks, and real UTF-8 such as "café" or "€" should print unchanged. The JSON flash records should also escape DEL and C1 controls.

Today the port list, boxed messages, cause lines, bench board status and ending text, terminal status lines, trace notes and the summary table all splice external strings into output unchanged. The only code that already cares about byte content is JsonString. It has a private utf8Length that rejects overlong forms and surrogates and turns bad bytes into U+FFFD. It still passes DEL through, and it passes C1 controls encoded as UTF-8 (C2 80 to C2 9F) through as valid characters. A terminal honours U+009B as CSI, so valid UTF-8 alone does not protect the output.

I want one shared helper in files, instead of ad-hoc filters at each call site. It needs a well-formed-sequence length check and a C1 test, so I'm moving utf8Length there and reusing it from JsonString. The helper has two flavours. One, for single-line fields such as titles, ports, statuses and causes, writes every C0 byte, DEL, every C1 sequence and every non-UTF-8 byte as \xNN in lowercase hex. The other, for multi-line notes and box bodies, does the same but keeps \n. CR and tab are still escaped there, because a bare CR could overwrite a line. A C1 character is written as both of its bytes, \xc2\x9b, so the reader sees what actually arrived. Valid multi-byte UTF-8 and backslashes pass through, so a Windows path reads normally.

The ports are escaped once in the BenchBoard constructor so every redraw uses the escaped form. PrintSummary's %-24s column will widen for escaped names, and I accept that. The test should pin down each escape form, the newline difference between the two flavours, invalid and C1 bytes, untouched UTF-8, and an escaped description in FormatPortList. It should also pin the new JSON escapes \u007f and \u009b.